Building with g++ 12 goes wrong in SessionManager::create_ssh_session_task. The compiler mishandles the way the SSH connect job is handed to blocking inside the co_await. The SSH session creation task should build and behave correctly under g++ 12 with no change in what it does.

Right now create_ssh_session_task builds a lambda temporary inside the co_await expression itself. The lambda captures host, username, key_path and password by move, and port by copy. It runs connect_sync, returns fail on error, and otherwise builds an SshSession from the connect result and the moved captures. g++ 12 mishandles a lambda temporary in that position inside a coroutine. The nearby comment about GCC 12 and asio's recycled frames shows this compiler already has coroutine quirks here. The fix is to bind the lambda to a named local, job, first and then co_await blocking(std::move(job)). That way the closure is an ordinary local in the coroutine frame and not a temporary within the await expression.

The lambda body, its captures and the Result<SshSession> return type stay the same, so the behaviour should not change. I add a short comment so nobody folds it back into one expression. A test should build with g++ 12 and check that a connection failure still surfaces the error from connect_sync. It should also check that a successful connect yields a session carrying the host, username, port and used key path.